Two gaps in the command-line helper that the file-manager entries call. First, when a selection cannot become a request at all, such as something in the Trash or on a network place, the failure is only printed, and the file manager discards that output, so the user sees nothing. Such failures should reach the desktop. Second, files the helper writes should never be writable by others, whatever umask the launching process set.

Right now `main` calls `requestFor` on the selection before it reads `SKYLOOM_ENTRY`. When `requestFor` returns nothing, it returns `finish` with the failures text right away. That leaves the notification path out entirely, so for a Trash item or a network place the message goes to stdout, and a file manager never shows stdout. To fix this I move the `fromEntry` lookup ahead of the `requestFor` call, and in the empty case I call `notifyDesktop(failures)` before returning. I only call it when invoked from an entry: from a terminal, printing is enough, and a popup there would be noise. Starting the app to show the message would not make sense here, because nothing reaches the app. The exit code and the `finish` payload stay the same.

For permissions I tighten the umask at the top of `main` by ORing 022 into whatever umask is already set. This can only add restrictions, so a stricter umask the user chose survives. It also needs `sys/stat.h`. The app's own `main` should get the same guard so that settings and the store follow the same rule. A test should pin down two things: an entry invocation on an unsupported location triggers a desktop notification and exits 1, and a file created under umask 0 comes out without group or other write bits.